When a find ends with a very large result list, the window freezes for a noticeable moment. This happens as the cleanup strip works out which files the keep rule would free. The freeze happens even though the planning itself runs on a worker. The same stall appears when the rule is ticked on a big list. The strip should plan without holding up the window: the find's own turn should finish and paint first. Producing the rows for the worker should cost the owning thread far less than a copy of every row.

Today CleanupStrip::Plan bumps the generation and returns early when the rule isn't ticked and HasGroups finds no groups. Otherwise it copies the whole list with m_list.RowsSnapshot() into a shared ResultList and hands that to the pool, where PlanKeep and FreedBytes run. The snapshot is built on the window's thread. A find asks for a plan in the very turn that has just grouped what may be a million rows, so this copy adds to the longest turn there is. The worker offloading only helps with the part that was already cheap to hold up.

I'll fix this in two ways. First, Plan only bumps the generation and posts a zero-delay single shot. The new StartPlan does the real work and runs only if the generation is still the same, so a burst of requests collapses into one. This also lets the find's turn end first, and it pairs with the progress bar now deferring its repaint. Second, instead of a snapshot I take m_list.Outline(RowsOutline::kStates). That holds the shared batches, the order, the texts set by hand and the duplicate states, which is what PlanKeep reads. The worker rebuilds a ResultList with ResultList::FromOutline. The early HasGroups check stays but moves into StartPlan. The apply callback and its generation and weak-pointer guards are unchanged. I should check that FromOutline's list answers exactly what PlanKeep and FreedBytes ask for, and probably that nothing else they read needs another field.

Tests should pin a few things. Two quick Plan calls should give one Planned signal. A Plan should not emit synchronously any more, so tests that expected that need an event-loop turn. The freed total and keep plan from the outline path should match those from a full snapshot, including after a sort and with hand-set texts.